Verifying a restore point, especially when it reads all the data, can run for a long time with no feedback. Nothing shows how far it has got or which copy it is reading. A caller such as the command-line verify should be able to show live progress, and Ctrl-C should stop the run cleanly.

Today VerifyPoint takes the job, the point list, the index and readData, and returns a TVerifyResult. It walks the point contents depth first. While readData is on, it adds each chunk it reads to result.BytesRead, but nobody outside learns anything until the whole call returns. I want an optional callback in the header, a std::function that takes the path being looked at, the bytes read so far and the bytes there are to read. It defaults to empty, so existing callers keep compiling unchanged. A plain callable is lighter than a listener interface, and it matches how the CLI follower wants to build it as a lambda that captures the job.

The total has to be known before the first copy is read. That means summing the recorded sizes of the copies that have a checksum, which probably takes a first pass over the contents. That pass is why I factor the walk into a helper. Without readData the total is 0, and callers must handle that: the CLI falls back to showing only the path. The callback should fire after every file and every chunk. A test should pin down that bytesDone never goes down, that it ends equal to BytesRead, and that the total matches the checksummed sizes.